The bitmap reader accepts any info-header size from 40 bytes up to the data's length. GDI, however, always reads BI_BITFIELDS colour masks at offset 40, whatever the header says. An odd size such as 44 means the masks are counted nowhere and are read over the colour table or pixels, or past the end of the buffer. The reader should accept only the documented header forms and refuse everything else with TXGdi. It should also still report a known header that runs past the data as truncated, so files GDI would misread never reach it.

Right now ReadInfoHeader rejects biSize only when it is below sizeof(BITMAPINFOHEADER) or larger than the data. Any value in between passes. InfoSize counts 12 bytes of masks only when biCompression is BI_BITFIELDS and biSize equals exactly 40. The file comment says only the plain header and its V4 and V5 forms are accepted, but the code does not enforce that.

The gap comes from GDI taking the BI_BITFIELDS masks from offset 40 regardless of biSize. After a 40-byte header they follow the header, and InfoSize allows for them. Inside a 52-, 56-, 108- or 124-byte header they are part of the header itself. For any other size the reader's idea of where the colour table and pixels start no longer matches GDI's. A size between 40 and 52 puts the masks partly over data the reader has assigned to something else, or past the end of the buffer.

I could work out how much of the 12 mask bytes sticks out past biSize and add that to InfoSize. But sizes like 60 or 100 belong to no documented header, and I would rather not guess how GDI treats them. So I'm going with a fixed list in a small IsKnownHeaderSize switch: 40, 40 plus the three masks, that plus the alpha mask, sizeof(BITMAPV4HEADER) and sizeof(BITMAPV5HEADER). The 12-byte core header falls outside it, as before. I'll give the 12 its own constant, MasksSize, and use it in InfoSize instead of the literal. I'll also rewrite the top comment so it names the accepted sizes and explains why the in-between sizes are refused.

The order of the checks matters for the messages. Unknown sizes get "not a Windows bitmap header". A known size larger than the data gets "truncated bitmap header", the same text used for data shorter than 40 bytes. This means a biSize of 4000, which used to fail as past-the-end, now fails as unknown. The existing check for data shorter than InfoHeaderSize stays in front, so memcpy never over-reads. With the whitelist, every accepted header is at least 40 bytes.

The tests need to pin down both paths. The case that sets biSize to 4000 should be renamed to something like UnknownHeaderSize and still be refused. A new HeaderSizePastTheEnd case sets biSize to the V5 size, 124, in a file that holds only 64 bytes after its file header, so the only reason to refuse it is truncation. The CoreHeader case should keep being refused. It would also be worth checking that a 52-byte header with BI_BITFIELDS loads and draws its pixels correctly, which confirms the masks are not counted twice.